Archives, working files, preview copies and the folders the program creates for them come out readable by anyone on the machine. Copies are made mode 0644, folders 0755, and new rewritten archives follow the umask. These files hold copies of user files that may be private. Anything new the program makes for itself should be readable only by its owner.

Today CopyFile always opens the destination with mode 0644, and CreateFolder uses 0755. So an archive copied to the target folder, and any folders built for it, can be read by other users. I want one place that says what "the program's own" means: a file mode of 0600 and a folder mode of 0700, kept in the header as constants. CopyFile takes the mode as a parameter that defaults to the private one, so callers that need something else can still pass it. The mode is only applied when the destination is newly created, and the umask can narrow it further. A file that is being replaced keeps the mode it already has, because open with O_TRUNC leaves existing permissions alone.

I am keeping CreateFolder at 0755 and adding a separate CreatePrivateFolder. That way the callers that make general folders keep their current behaviour. The backup job's MakeFolderPath switches to the private one. Its working data and catalogue streams and the archive copy also get the private mode. The archive rewriter uses the private mode for new archives instead of computing from the umask. Tests should check that a freshly copied file is 0600, that a private folder is 0700, and that a replaced file keeps its old mode.